The settings store needs to hold up in several situations it does not handle today. Two processes saving at once should not lose each other's keys. A settings file far too large, or too large for the memory available, should be set aside whole and reported, and the program should start as on a first run. A save should keep the file's mode and owner. A save below a folder symlink that leads nowhere should fail with a clear message and create nothing. Key name limits should count UTF-16 units, as Windows does. Keys should keep the case they were created with and save in a stable tree order.

Today each key holds its subkeys in a map by folded name, keeps its values in a deque in first-written order, and looks values up through a hand-made open-addressing table. The tests count every directory entry beside the settings file and expect an exact count. The tests already cover objects in one process keeping each other's saved changes, but nothing covers two processes. If each save rereads, merges and renames its own temporary file with no shared lock, the later rename probably drops the other process's keys. I plan a lock file beside the settings, held while a save rereads, merges and writes. A save that cannot get the lock within its wait has to raise a message naming the settings file and the lock file. It also has to keep its changes so that a later close still saves them.

Reading is the other weak side. A file of any size is read whole into memory, so a multi-gigabyte file, or one that runs out of address space, can keep the program from starting. I want a hard limit of 64 MB. A file at the limit reads normally. A file one byte above it is never read: it is renamed aside untouched, the report says "larger than 64 MB" and names where the file went, and the program's own settings are then saved afresh. An allocation failure during a read should be handled the same way, with "too large for the memory there is" in the report, and the save after it should go through. Catching a bad allocation is more reliable than guessing memory from sizes.

For the key structure, the choice is to keep the nested tree or to flatten it. I am flattening it: one map by path, ordered so that the separator ranks below every byte. That gives a walk with each key before its subkeys and siblings ordered by folded name. An empty parent needs no entry, because its subkeys' paths imply it. Paths that share a leading part are spelled alike, so a key keeps the case it was created with. Values move to a set ordered by case-insensitive name, with a counter kept so the file order stays first-written. A rewrite of a value under another spelling keeps its place and takes the new spelling.

Several smaller cases need attention. Name length has to count UTF-16 units: 255 CJK characters pass, 256 do not, and a character beyond U+FFFF counts as two. Bytes that are not UTF-8 are refused rather than counted loosely. The rename onto the settings file must restore the old mode and owner, including 0444, and for root an arbitrary uid and gid. The temporary files left by killed saves have to be cleaned beside every name along a symlink chain, not only beside the last target. A folder link that leads nowhere must produce an error that names the link and its target, and the target folder must not be created.

The tests need a second process, so I will add a small probe executable driven through QProcess, with its path handed in as REGISTRY_PROBE. The build files still need a look to build it and link Qt into the test. The memory test limits the probe's address space and skips under AddressSanitizer, and also skips on exit code 77, when no limit can be set. A small helper that lists a folder while skipping the lock files replaces the raw directory counts.

The tests should pin down the exact saved text of a mixed-case tree before and after deletions, and the keys of 300 writes from each of two processes. They should check the lock-failure message and that the changes survive, and cover the size cases at the limit, one byte above it and at 10 GB, using sparse files. The memory probe's output, the mode and owner after a save, and the exact dangling-link message also belong in them. The expected set of leftovers in the cleanup test now includes the lock file.